The about box ("A propos") shows a web address and opens it in the browser when clicked. That address is a placeholder, because the program has no web page of its own, so the box points users at a site that isn't the program's. The about box should name no web address at all. It should keep the program's name, version and copyright line.

Right now TInfosPgm takes the SiteWEB label from the form and sets its text from kWebAddress, which is a placeholder address. It installs itself as an event filter on that label. On a left-button release inside the label, eventFilter calls SiteWEBClick, which passes the text to QDesktopServices::openUrl. The problem is not the click handling. The address should not exist. Swapping in another URL would keep promising a site that does not exist, so I am removing the link entirely: the SiteWEB member, the constant, the slot, the eventFilter override, and the includes only they use (QDesktopServices, QMouseEvent, QUrl). The header comment needs to say the program has no web page.

The form file probably still defines a SiteWEB label. It needs a look and probably removal, because otherwise an empty or stale label remains in the fixed-size dialog. The existing test installs a URL handler and clicks SiteWEB. That test has to go, along with its UrlCatcher helper. In its place, the test should check that no QLabel in the about box contains "http". That check also catches a leftover label in the form that still carries text containing "http". The version label check stays as it is.